The header layout check in our table tests assumes every table it looks at is empty, because it insists the record count in the header is zero. That means it can't be used on a table that already holds rows. The record-tables test therefore has to check the count bytes separately, by hand. I want the layout check to accept the expected number of records, so that one call verifies the whole header of a populated table.

Right now `expect_layout` reads header bytes 4 to 7 as a little-endian count and compares the result to a fixed 0, with a comment saying there are no records. It checks everything else in the header against the descriptors and the record length. Because of that fixed zero, `RecordTablesAreMadeAsLaidOut` can't fully check temp.dbf, which holds three rows. The test does call `expect_layout` on temp.dbf and then compares `temp.substr(4, 4)` against the bytes 0x03,0,0,0 on its own. As written, that call should fail at the count, since it expects 0 and the file holds 3. So the check is wrong for this file and also duplicated.

My fix is to add a trailing `records` parameter that defaults to 0 and compare the decoded count against it. The default keeps every existing call on an empty table unchanged. Another option is a separate helper just for the count, but that spreads the header check across two places, which is exactly the problem now. The record-tables test passes 19 and 3 and drops the hand-written substring check, so the count is checked in only one place. The decoding already combines all four bytes, so larger counts work without any other change. The existing checks of the three 19-byte rows after the 161-byte header stay as they are.